The TransferRuns test fixture sets up its pair of local ssh hosts by hand. It makes a temporary directory, picks a port from the process id, builds the SYSKIT_SSH_DIR/SYSKIT_SSH_PORT environment, runs the hosts script with start and later stop, keeps the start log, and assembles the "ssh -F …/ssh_config" command itself. Any other suite that needs ssh hosts would have to copy all of this, and the copies would drift apart. I want this fixture to use a shared, reusable helper for the hosts' lifecycle and details. Its tests should behave exactly as they do now.

Right now TransferRuns keeps three statics. dir_ is a heap TempDir, port_ is 20000 plus (getpid() + 7919) modulo 20000, and up_ records whether the start command exited with 0. SetUpTestSuite runs the hosts script with "start 2", redirects its output into start.log, and passes a hand-built environment string. TearDownTestSuite runs "stop" and deletes the directory. Three places read these statics. SetUp skips with the log contents when the hosts are down. home(k) joins the hosts directory with "homeK". The run helper prepends "--ssh" and the ssh -F command built from the hosts directory. None of this is specific to transfers.

My plan is to put all of it behind one object, SshHosts, which takes the script path, the host count (2), and the port salt (7919). It should offer up(), startLog(), dir(), and ssh(). Its destructor must stop the hosts and remove the temp directory, so that the suite teardown only has to delete it. I am keeping the salt as a constructor argument because other suites will probably want a different offset so that parallel binaries don't collide on ports. I am also keeping the pointer static and heap-allocated so that the hosts start once per suite, not once per test.

Three behaviours have to carry over exactly. First, dir() must return the "hosts" subdirectory and not the temp root, because home(k) now joins "homeK" directly onto dir(). Second, ssh() must still yield "ssh -F <hosts>/ssh_config". Third, startLog() must return the captured start output so the SKIP_UNLESS_CI message stays informative. The destructor has to run stop with the same environment even when start failed, just as the old teardown did unconditionally. SshHosts also needs a definition somewhere the test can include, probably the shared test utilities; I still need to check where TempDir, readFile, and SKIP_UNLESS_CI live so the helper sits next to them.

This is a pure refactor, so the existing TransferRuns cases are the check. They must still pass against real hosts, and they must still skip cleanly outside CI when the hosts can't start. If possible, a small test of SshHosts itself should confirm that home directories appear under dir() and that ssh() points at the generated ssh_config.